After the timetable is loaded, checking the installed files looks again at every file the load has just read. That repeats work, and a passing check cannot say whether it covers the files the load actually used or files that changed in between. The check should reuse what the load saw and report whether its pass covers exactly those files.

Today `checkInstalledTimetable(live)` builds a stamp with `timetableFilesStamp(folder)` and compares it with the remembered pass. If they differ, it runs `checkTimetable`. It remembers a pass only when the stamp is the same after the check and `filesSettled` holds. The load has already opened each data file, so the identity it got there can go into the stamp. I will pass that identity map in, with a default of `{}` so existing callers keep working. It goes into the first stamp only. The second stamp, taken after the check, looks at the files afresh. So a file that changed since the load probably makes the two stamps differ and the pass is not trusted.

The new `aboutOpened` out-parameter starts false. It becomes true on a remembered match, or on a fresh pass whose stamp stayed the same and whose files settled, and in both cases only when `opened` is non-empty. I will split `unchanged` from the `!remembered.empty()` test, so the answer is still given when there is no cache location. The header needs `<map>` and must see `FileIdentity`. Tests should cover four cases: a file edited between load and check gives false; untouched files give true, both fresh and remembered; an empty map gives false; and with no remembered location a pass is still reported.